Paths from halvora.conf can end up somewhere other than where they seem to point. A path such as "//server/share/books" passes through untouched instead of being refused as a share. A drive-letter path like "C:\..\..\etc" or "c:/../d/KVBBooks" is mapped under the drive root but climbs out of its drive's folder, or onto another drive. Such paths should be refused with a clear error. Dots that stay on the drive should keep working as written.

Today MapPath calls a path UNC only when it starts with two delimiters and also contains a backslash somewhere. So "//server/share/books" and "//" are returned as they are, while "/\server\share" is caught. The check should not depend on the slash style: any two leading delimiters name a share, and nothing can be mounted from that. For a drive letter, MapPath joins the rest onto the drive's folder under DriveRoot. A leading ".." in the rest then walks back up out of that folder, to the drive root, past it, or into a sibling drive.

I'd rather not normalise the path, because dots that stay on the drive are expected to be kept as written ("C:\a\..\b" becomes ".../c/a/../b"). I'll walk the "/"-delimited rest and keep a depth: a ".." decrements it, a real name increments it, and empty names and "." don't count. If the depth ever goes negative, the path is refused. That also refuses "C:\..\c\KVBBooks", even though it lands back on c. The rule stays simple: never go above the start. Only the text before a NUL counts, since that is all the system sees. Non-drive paths such as "/srv/../books" are still returned unchanged.

For errors, I'll add DrivePathError beside UncPathError, under a common RefusedPathError base, so callers can catch either kind. Callers that catch UncPathError probably still need a look. The header comments should describe the new refusals. The test should pin down each share form, the off-drive forms including the NUL-truncated one, and the exact mapped text for the paths that are kept.